When a class send or run names the same robot twice, for example two port names that resolve to one device, the second is refused as "in use" and reported as a failure. A stop request cannot end a write that is stuck on a line that never drains. If a port's thread cannot be started, the whole class run breaks instead of only that port failing. Each port should be handled on its own. A duplicate should be served once and reported as a duplicate. A stop should always end the wait. A port that cannot start should fail with the system's reason while the others go on.

Today RunAll starts one thread per job and trusts each port to fail on its own. That does not hold in three cases. Two names that lead to one device make the second job open a line the first already holds, so it fails as "in use" although the robot is fine. A blocking write on a line that does not drain ignores the observer's stop_requested. std::thread's constructor can throw std::system_error, and nothing around emplace_back catches it. So in MakeRobotJobs I resolve each name with the installed port resolver and compare device identities. The later job gets a same_as pointer to the earlier one. I chose a mark on the job over dropping the name, so that the caller's list and indices stay intact for the observer and the summary. After the join, each duplicate copies the earlier job's outcome and steps and gets a reason that names the first port.

A marked job is finished at once without a thread. For the rest I give the port a writewait hook tied to stop_requested and clear it afterwards. A failed thread start finishes that job with the system's message. The tool's progress lines and PrintSummary need a duplicate state. Tests should check that two aliases of one device open it only once, that a stop ends a stuck write, and that a failed thread start fails only that port.